The test driver can only run one of its scenarios (select, unit, callout, animation, identity, storm) before closing the viewer session. When another judge has already checked the screen, we need a way to just close the session cleanly and confirm that the close works, without driving any interaction first.

Right now main takes exactly three arguments (scenario, viewer pid, failure image) and dispatches on the scenario name to one of six functions. Any other name goes to SetupError with "unknown scenario". Then every path calls session.Close() and prints "PASS: <scenario>". There is no scenario that runs nothing, so I can't exercise only the close step. I'd rather not reuse a scenario whose interaction might itself fail, and I'd rather not write a new no-op function.

I'll add a "close" branch with an empty body and a comment saying that nothing is driven. The existing session.Close() and the PASS line then do the real work. I'll also add it to the usage string so it can be discovered. The argument count check stays the same. A test should show that "close" prints "PASS: close" after a clean close, and that unknown names still reach SetupError. Callers that schedule the judges probably need updating to run this scenario, and I should look at that.